Hosted native controls pass their keys to the surface through a private window message whose lParam is a pointer into the sender's memory. Any program can send that message number to every window, and the receiver then dereferences a foreign pointer and may crash. The key messages should carry their data by value, so such messages from elsewhere are harmless. Separately, a length limit of 0 on an edit must mean "no limit" again, even after a positive limit was set.

Today the test stage's window procedure handles `platform::native_key_message` by casting lparam to a `NativeKeyMessage*`, copying the record into `keys`, and writing `handled` back through the pointer. That only works while sender and receiver share an address space and agree on the struct. With the key now packed into wparam/lparam, which the other tests build with `pack_native_key(WM_KEYDOWN, VK_TAB)`, this stage has to decode the same way. So I rebuild a `NativeKeyMessage` value from wparam and lparam, record it, and report the swallow decision only through the return value: 1 if `swallow` is set and accepts the key, otherwise 0. Nothing is written back to the sender any more. The null `swallow` case still answers 0, as before. The existing test that checks Tab and 'x' still reach the parent should pass unchanged, because it looks at what `keys` holds and not at how it got there.

While I am here, I am adding a test for the edit's length limit. With `set_max_length(4)`, typing "abcdef" has to leave "abcd". Then `set_max_length(0)` must lift the limit, so typing "ef" gives "abcdef". I still need to check whether the edit's implementation maps 0 to "unlimited" or passes it through unchanged. The test also saves a capture as an artefact for review.